The game's diagnostic messages on stderr start with a capitalised "Glimmerwake:". The usual command-line convention is a lowercase program name as the prefix. Every message should start with "glimmerwake:" so the output matches that convention and is consistent from message to message.

In this file, the font lookup reports two problems through fprintf to stderr. One is when no font matches kFacePattern (in findFace). The other, in reportUnreadableFace, is when the matched font file cannot be read, and a static flag makes it print only once. Both messages start with "Glimmerwake:". The same capitalised prefix is used in the recorder, the data-root message, the fatal-error path, the display-error message in runMessagePass, and the final-state write. So the fix is not local: every one of those strings has to change together, or the output becomes a mix of both forms.

I'm changing each literal by hand rather than adding a shared prefix constant. That keeps each message readable as a single string, and the set of strings is small. In this file only the first letter changes; the rest of each message and its arguments stay the same. The recording test checks the prefix with rfind("Glimmerwake: cannot ", 0), so it has to expect the lowercase form. I should also search the rest of the project for other tests or scripts that match the old prefix.